When a user runs the app with LANGUAGE=de but LC_ALL=C, the interface comes up translated into German. gettext tools show English in that setup, because LANGUAGE is ignored when the message locale is C or POSIX. The app should match: it should show untranslated text whenever the effective message locale is C. Users set LC_ALL=C precisely to get plain English output and to report bugs in it.

At the moment `Translations::Install` calls `Choose(QLocale::system().uiLanguages())` without any other check. Qt builds that list from LANGUAGE as well as the locale variables, so LANGUAGE=de wins even when LC_ALL=C. gettext gives LANGUAGE priority only when the message locale is not C. To do the same I need to work out the effective locale first. That means taking the first non-empty value of LC_ALL, LC_MESSAGES and LANG. The locale counts as C if that value is "C" or "POSIX", or starts with "C." (for example C.UTF-8). If all three are unset or empty, the locale is C as well. I'll read the environment directly with qgetenv rather than trusting QLocale, because QLocale has already mixed LANGUAGE in. I'll put this in a static `MessagesInC()` so it can be tested on its own, and have `Install` return an empty string early when it is true.

The test should set all three variables for each case. It needs to check several things. LC_ALL=C beats a German LANG. C.UTF-8 counts as C, and so do all-empty variables. LC_MESSAGES=POSIX beats LANG. A German LANG on its own is not C. A non-C LC_ALL beats LANG=C. Afterwards the test should unset the variables so later tests are not affected.